The popup menu placement tests check typical positions but not the exact edges where behaviour flips. For a right-aligned popup, nothing confirms what happens when the room on the left is exactly enough versus one pixel short, on either the primary screen or a second screen with its own work area. For the popup window, nothing confirms a popup that ends exactly on the bottom of the work area versus one pixel past it. An off-by-one slip here would go unnoticed and menus would jump or clip by a pixel. The edge behaviour should be pinned down by tests.

The existing cases for the popup point say a right-aligned popup at x 5 stays put while one at x 500 moves 17 pixels right to 517. The comment on the new cases gives the rule's arithmetic: the remaining room is x minus 17 minus 117, and at x 134 that comes to exactly 0. I want exact room to count as enough, so 134 should shift to 151 and 133 should stay at 133. Midpoint values like 5 and 500 cannot tell whether the comparison is strict or inclusive, which is why I am adding these cases.

The same boundary should hold relative to the left edge of whatever work area is passed in, not relative to screen zero. For the second screen starting at 1024, the matching points are 1158, which shifts to 1175, and 1157, which stays. This catches code that measures the room against the wrong origin. For PopupWindowOrigin, the current cases keep y 200 and 250 in place and move y 310 up to 10, so the popup appears to be moved up by 300 once it no longer fits, probably its height. I add y 300, where the popup ends exactly on the work area's bottom and should stay at 300, and y 301, which should flip above to 1.

I only extend the case tables in both tests, leaving the loops and the expectation messages alone. The placement code itself still needs a look. If its comparisons are strict where these cases expect inclusive ones, it has to change to match. That check includes whether the function behind PopupWindowOrigin treats the bottom edge as exclusive.